Exception matching for a block's website lists is bounded by a match count and tick budget. A pathological entry can therefore be cut short, and an exception that does match is then silently dropped. The decision should be exact whatever the entries are, and interrupted only by the stop flag.

Today this header includes the regex header and defines two constants, kExceptionMatches (1'000'000) and kExceptionMatchTicks (2'000). compileBlockPatterns builds a MatchBudget from them plus the stop flag and passes it to applyingExceptions. Whatever the budget leaves untested counts as not applying. So the result depends on how long matching takes: a backtracking entry like "*a*a*a*a*a*a*a*b" against a long run of 'a's comes back cut short. I'd rather make entry matching linear so every pair is decided exactly, which leaves nothing for a budget to do.

With the budget gone, the constants and the regex include in this header go too. applyingExceptions takes the stop pointer directly and returns an optional that is empty when stopped. compileBlockPatterns returns nullopt when the optional is empty. Tests should check that the backtracking entry is decided correctly against a 200'000-character exception, with and without a trailing "b". They should check that a set stop flag yields no result, and that pairs decided by their texts alone still apply. Other users of MatchBudget and Regex::search still need a look.